A LeCroy .trc file whose descriptor length claims the samples start far past the end of the file, around a gigabyte in, should fail with the same clear truncation message as other short files. It should not fail in some less helpful way.

The existing test for descriptors that promise more than the file holds covers a negative descriptor length and a last-valid index that leaves fewer than 2 samples. It does not cover a positive descriptor length that pushes the data start well beyond the file. With a value like 1 << 30, the reader probably adds the length to an offset and then compares it with the file size. That sum could overflow, or it could reach a seek or allocation before any bounds check runs. The wanted result is the normal truncation failure, naming the file, the declared data byte count, and 0 bytes present.

The reader itself still needs a look, to make sure the data start is checked against the file size before any read. The new case copies the fixture to far.trc and patches kDescriptorLength. It should pin the exact text "File far.trc is truncated: 1004 data bytes declared, 0 present", matching the far-offset case already tested for Tek .wfm files.